The fast hypoexponential tail kernel picks internally between its exact methods, so tests and benchmarks can only reach whichever one a given rate list is sent to. Each exact method needs to be callable on its own, so that each can be checked and timed separately on any input.

Today the header declares only hypoexponentialTailReference and hypoexponentialTailFast. The fast kernel promises a relative error of 1e-12 for every result at or above 1e-300, never negative and never not-a-number, at about O(k^2) cost. Inside, it chooses between a closed form and a uniformization series. A test that wants the series on a list with well-separated rates cannot get it, and the same holds the other way for the closed form. I could add a hook or flag to force the choice in the fast kernel, but that would mix test concerns into the production entry point. I think it is better to declare the two methods as free functions with their own contracts.

The closed form only applies to pairwise distinct rates above zero. It can lose accuracy through cancellation, so it returns a bool and writes to an out parameter. It returns false, leaving result untouched, unless its computed rounding error bound is below 1e-13 of the result. The uniformized series takes any list of finite positive rates, and its cost is about max-rate steps. The definitions in the source file probably need their internal linkage dropped and these signatures matched. Tests should check three things against the reference. First, each method agrees with it where it applies. Second, the closed form refuses and leaves result unchanged on near-equal rates. Third, the series stays non-negative.